The '#' marks that wrap dates in the update-state files are added by every caller: the status-page parser, the update run and the test helpers. Only the file writer should add them, so the date text passed around in memory is plain. The status-page fuzz check should then expect dates without the marks.

Right now StatusPage::parse builds each record's lastModified as '#' plus the 19 characters it takes from the page plus '#'. The fuzz harness checks for exactly that: a size from 2 to 21 and a leading and trailing '#'. The update run adds the same marks around checkDate, and the test code in Dataset and save() wraps dates by hand too. The marks exist only because of the file format. So the writer, through a small dateField helper, should own them, and UpdateState should travel as one value to writeUpdateState and UpdateStateBatch::write.

Once parse stops adding the marks, record.lastModified is just the page.mid(..., 19) text. mid can return less than 19 when the page ends early, so the bound becomes an upper limit of 19 with no lower limit. The check on the marks goes away. Tests should confirm that the files on disk still contain the marks exactly once, and readUpdateState probably needs a look to see whether it strips them.